Today a session learns which database node it is on only once, when it connects. That question is asked together with the session's thread id, its host and its idle limit. There is no way to ask a session that is already connected, such as the pool's long-lived control session, which node it is on now, short of reconnecting. Behind a proxy or after a failover the node can change under a live session, so code that needs the current node is left guessing. Any connected session should be able to answer this on its own. The query should work on both MariaDB and MySQL, stay within the caller's time bound, and report nothing when the server will not say.

AskWhoItIs holds a private table of two complete statements, one for MariaDB and one for MySQL. Each reads the connection id, the session's host from the process list, the node's id, its host name, its start time (current time minus uptime), and @@wait_timeout. It tries them in order. A give-up or a lost connection ends the attempt with ok false. A refusal, or a row with fewer than six columns, moves on to the next statement. The first good row fills the identity and the idle limit by position.

The node part of those statements is the only piece I need on its own. Copying the two long column lists into a second place would let the MariaDB and MySQL variants drift apart. Instead I'll keep them once, in a file-level table: @@server_uid with information_schema.GLOBAL_STATUS 'UPTIME' for MariaDB, @@server_uuid with performance_schema.global_status 'Uptime' for MySQL. Next to it goes a column count of three and one helper that reads a node identity from a row starting at a given column. AskWhoItIs then builds each statement from the fixed connection-id and host prefix, the node columns and the wait_timeout suffix. It reads the node through the helper from column 2 and the idle limit from column 2 plus the count. The required width becomes 3 plus the count. That is still six, so its behaviour stays the same.

The new question is simply a SELECT of the node columns, tried MariaDB first, then MySQL, through the same bounded Ask. The header I'm adding describes its contract: one round trip, or two on MySQL, and an empty identity when the server does not say or not within the bound. A give-up or a lost connection stops the loop at once rather than trying the second form on a dead or out-of-time session. A refusal or a short row falls through to the next form. If neither form works, the result is empty. One point needs care: the caller cannot tell a lost session from a server that will not answer, because both give an empty identity. A caller that cares about the session itself has to learn that from the session, not from this answer.

A non-numeric or missing start time goes through strtoll and becomes zero, the same as at connect time. A NULL column becomes an empty string through value_or. So an empty uid is the practical signal that nothing is known. Callers should probably compare on uid rather than treat a zero start time as meaningful.

Beyond this file, the declaration goes into the connector header next to ConnectSession. Where the pool uses the answer to decide that the node changed still needs a look. The control loop already tracks a nodeChanged flag after keeping the control session alive, and that is the likely consumer. The pool's comments about what is out on the control session are changing as well, so I should check that a node question asked there fits its rule that only one call is out at a time.

For tests, I want to pin down three things. On a live session, the answer equals the node recorded at connect time. Through a relay that holds or drops the request, the call returns empty within its bound instead of hanging. And the connect path still fills thread id, host, node and idle limit as before, which guards the refactor of the column positions.